When TZ holds a bare offset such as "UTC+12", "UTC-3" or "GMT+5", the diagnostics save name and the "Updated …" footer show a different wall clock from the one the C library, and so the rest of the system, shows for the same TZ. POSIX counts such offsets westward, so "UTC+12" is twelve hours behind UTC, but our texts seem to read it the other way. The save name's stamp, the time texts and the day-change timer should all read TZ exactly as the C library does. That covers POSIX rules, daylight time and bare offsets, with an unknown zone treated as UTC.

Today `DiagnosticsExportActions::fileName` builds its stamp with `QDateTime::fromMSecsSinceEpoch` in `validOrUTC(timeZone)`, taking a `QTimeZone` that defaults to `currentTimeZone()`. The footer hands the same `QTimeZone` to ICU. Both libraries have their own idea of what TZ means. The existing test already covers POSIX rules and an unknown zone and expects the two texts to agree. But "UTC+12" is probably parsed by Qt as an offset ID east of UTC. The C library follows POSIX and counts it westward. The stamp and footer therefore agree with each other while disagreeing with every C-library clock on the machine.

Patching offset strings by hand at each call site would only move the disagreement somewhere else. I want one zone value whose only question is "what does the wall clock read at this instant", and whose answers come from the C library's reading of TZ. `fileName`, `footer`, `content`, `isSameDay` and the day-change timer all take a `TimeZoneOffsets` in place of a `QTimeZone`, and the stamp becomes `timeZone.wallClock(date)` formatted as "yyyyMMdd-HHmmss". The `QTimeZone` and `QDateTime` includes can then go from those headers and sources.

`untilNextMidnight` can no longer ask Qt for `startOfDay`. It searches by halving over the next 48 hours, to the second, for the first instant whose wall-clock date is later than today. Offsets change on whole seconds, so this finds midnight even when daylight time skips it. The day-change test should use the POSIX rule "<+03>-3<+04>,J1/23:30,J365/0", where 23:30 jumps to 00:30. Where the clock is set back across midnight, the search may land on either crossing, and that is acceptable. The way `formatted` gives ICU the offsets still needs a careful look.

The test should add "UTC+12", "UTC-3" and "GMT+5" to the summer instant, whose unknown-zone stamp is 20260704-203015. That gives 083015, 233015 and 153015, with matching footers. A table of hand-computed values could itself get the sign wrong, so each expected stamp is also checked against the C library. A small helper calls `tzset()`, because TZ changes within the process, then `localtime_r` and `strftime` with "%Y%m%d-%H%M%S". This ties every row, old and new, to libc's reading. The day-change test should likewise set TZ per case from the case name and expect 11h for "UTC-3" and 19h for "GMT+5".